Cached lookup tables do not always get a pixel-ordered copy. When a table's rows cannot be reordered, the row-wise entries are kept, and every caller has to handle both a table with a pixel-ordered copy and one without. Every builder already lists each row's pixels in increasing order. A cached table should therefore always hold its entries in pixel order, with one application path. A table that breaks the ordering should fail loudly instead of being handled quietly.

Today PreparedLut keeps `std::optional<lut::PixelOrderTable> pixel_order`. Only when `lut::pixel_order_table(table)` succeeds does it clear `col_idx` and `weights`. Otherwise it keeps the row-wise entries, and the engine passes a nullable `order` pointer into `prepare_series` and `application`. That optional path exists only for tables whose rows are out of order. Since every builder emits rows in increasing pixel order, the path is dead weight, and it also makes the cache keep two layouts alive.

I'll make `pixel_order` a plain member, filled by a private static helper. The helper calls `pixel_order_table(t, 0, lut::row_stride(t))`, because the pixel-order builder now takes a stride so that 2-D tables get azimuth-aware steps. If that returns nothing, the helper throws `InternalError` ("lookup table rows are not in pixel order"), so I need `core/error.hpp`. The constructor then always drops `col_idx` and `weights`. I'm throwing because the other choice is to keep a silent fallback, which would hide a builder bug behind a slower, differently summed path.

In the engine, the `order` pointer goes away and `t->pixel_order` is passed directly. I still need to check the other users of `pixel_order`. A test should build tables with every builder, 1-D and 2-D, including ones that cross the χ cut. It should compare the pixel-ordered results bit for bit against the row-wise kernels, with and without a mask, across several thread counts.